The result dialog still takes a plain list of raw pass pointers, even though callers hold a chain. They have to flatten the chain before showing results. It should accept the chain itself. Source files should also carry an SPDX GPL-3.0-or-later licence line.

Today `result_dialog` takes a `const std::vector<pass*>&`. It checks that its size matches `outcome.size()`, then titles each section "After " plus `algo[i]->label()`. The header pulls in `framework/pass.h` only for that pointer type. A chain already owns its passes in order, so handing the dialog a copied pointer list is redundant. It also invites the list and the chain drifting apart. I'll change the parameter to `const chain&` in both the header and the definition. The header will include `framework/chain.h` in place of `pass.h`, and the dialog will reach each label with `algo[i].label()`. That relies on `chain` offering `size()` and an `operator[]` that yields a pass reference. I still need to confirm that in the chain header, along with every caller that currently builds the vector, so those callers can pass the chain directly.

The size check against `outcome` stays as it is, so a length mismatch goes down the same branch as before. A test should pin down two things: section titles still read "After <label>" in chain order, and a chain whose length differs from `outcome` still takes that early branch. While touching the file, I'll add the SPDX GPL-3.0-or-later line at the top, as the other sources are getting.